Playlist files (M3U, PLS) currently turn any line that names an existing file into a music track. A picture, or a file of a kind no reader handles, gets listed and takes the playlist's #EXTINF title. Now that Ogg, Opus and FLAC are read as music, the playlist tests that used .ogg as the example of an unknown kind no longer test what they claim. A playlist entry should become a track only if it names a file the program can read as music. Pictures and unknown kinds should be skipped. The title and encoding behaviour still needs to be covered.

Today m3u_read lists "songs/untagged.ogg" and gives it the title "Artist - Name" from the #EXTINF line before it. The test asserts both, on the grounds that no reader knows the kind, so the playlist title is all there is. Other tests lean on .ogg in the same way. ExtinfTitleNamesTheNextEntryOnly checks #EXTINF titles on a.ogg and b.ogg. EncodingsOfTitlesAndNames checks that a Latin-1 title on Crème.ogg comes out as UTF-8. PlsTakesMp3AndWmaEntriesOnly uses song.ogg as the entry that gets dropped.

The scanner's type table now includes flac, ogg, oga and opus, even in the music-only edition. So .ogg no longer stands for "a kind nobody reads". A file the program can read probably takes its title from its own tags or name, not from the playlist. The tests would then be checking something other than what their names say. There is also a real gap behind this. A playlist line naming a cover.jpg, or an .ape file, becomes a music track that nothing can serve properly. The rule I want is that a playlist contributes a track only when a reader would accept the file. Anything else is skipped the same way a missing file like "x.mp" is.

For the "unknown" example I use .ape, which is not in the type table. M3uRebuiltOnEveryReadWithTitlesAndStations gets three lines in order: untagged.ape, cover.jpg and untagged.mp3, with the jazz station after them. The result should still be exactly two references, the mp3 and the station, across two reads. title_of for the .ape and the .jpg must be "(none)", meaning no item was created for them at all. I won't assert the mp3's title there, because its source is the reader now, not the playlist. In the PLS test, song.ape replaces song.ogg as the excluded entry, so the test keeps its meaning.

Titles from #EXTINF still matter, and stations are where they clearly still apply. I add a station_title helper to the fixture. It looks the URL up in g_db.radio_favorites and returns the title or "(none)". In the EXTINF test, a.ogg and b.ogg become the stations http://radio.example/a and /b. The first must be titled "Named", and the second must not inherit it, which pins that a title binds to the next entry only. The entry count stays at four.

In the encodings test, the Latin-1 "Café" title moves onto a station line inserted first. The two file names become .mp3 so they are still readable tracks whose UTF-8 and Latin-1 names resolve. The entry count goes to three, and the file checks shift to indices 1 and 2. The m3u8 half is left alone.

The reader code also has to change. The M3U path, and probably the PLS path, need to ask the scanner's type table whether an extension belongs to music before making an item, and pictures must be refused even though they have a kind. I still need to check that the unknown-kind fallback, which assigned the playlist title, goes away cleanly. Stations keep their titles through that path.